Every picture in a show loads its audio clip together with its data and keeps it in memory. That adds up to a lot of memory when a show has many long clips. A clip should be read only when its picture comes forward and released when the picture goes back. The clip that is already playing should still play to its end until the next picture's clip replaces it.

Today InitChild builds the sub-picture element and also loads the audio, so audioData holds the clip from the moment the element's data is applied. A picture whose clip is refused logs "Audio failed" twice: once at load and again at activation. With many pictures, each holding a long clip, this pins far more memory than needed. I'll make InitChild only mark the texture with the icons for the element's data. Reading the clip moves to activation, and MakeInactive drops audioData. The header comments on audioData and InitChild need updating to match.

The edge case is playback. Once the picture lets go of the clip, the channel must probably keep its own reference so the viewer hears it to the end. Only the next picture's clip should replace it and free it. A test should pin down several things. After CopyDataFromPosition, audioFile is set but audioData is empty. After activation the clip plays. After deactivation audioData is empty, but the clip is not yet freed and is still playing. Bringing the second picture forward frees the first clip, and bringing the first forward again reads it anew. The refused-clip test should then expect one failure line instead of two.